Today quendrel-map only answers a question about one named plugin: where its cells and land go under the rules, and whether they land on other plugins' cells. It says nothing about two plugins whose land differs on the same grid when neither is the other's master, and it cannot look at a whole load order without picking a plugin first. I want a land clash reported wherever two plugins have different land on one grid and neither masters the other. I also want to list the clashes of an entire load order when no plugin is named, and to see which checked plugins are patches of the named plugin. Clashes should count toward exit status 2, because they are real conflicts a user needs to fix.

Right now parseOptions demands exactly one positional argument. Anything else fails with "name one plugin", and options.plugin is always set. I want to allow zero positionals, but only when --load-order is given, because then the load order itself is the subject. Without --load-order there is nothing to check, so the old message still applies to zero arguments. Two or more positionals also keep failing as before.

With no plugin, several options lose their meaning. Explicit --rules, --suggest, --write-rules and --html all speak of what the rules do to PLUGIN. Rather than ignoring them silently, I reject them and name the offending flag. I check them in that order and report only the first one that matches. The message explains that without a plugin, --load-order checks the whole load order for land clashes. --output, --png, --json, --against and --write-interiors still make sense for a whole-game check, so the second usage line lists those. I use options.rulesNamed rather than options.rules, because rules defaults to quendrel.cfg and that default must not trip the check. The existing --margin/--reserve check still runs after this block, so those flags still need --suggest.

The run side has to cope with an empty plugin. That means an empty RuleTable, no readPluginToMove, and no skipping of load-order entries that match the plugin's label. The picture frame should cover every checked plugin's land and cells. The report gains clash and patch fields, so the help text and the exit-status sentence must now mention clashes.

Tests should pin down several cases. With --load-order and no plugin, parsing succeeds. With no plugin and no --load-order, the "name one plugin" error appears. Each of --rules, --suggest, --write-rules and --html without a plugin fails with its own flag named. A whole-load-order run with clashes exits 2, and one without clashes exits 0.